Test builds of the programs run on the real clock. Procedures that take an hour on the insert therefore take an hour in testing too. A clock is wanted that runs faster by a chosen factor, with both elapsed time and sleeps scaled, so long procedures can be run through quickly.

The header already has an IClock interface with Now, MonotonicMs, MonotonicUs and SleepMs. It has a manual clock that tests step by hand and a ScopedClock guard that installs a clock. None of these lets a whole program run in real time but faster. A manual clock needs a driver to advance it, and a running program has none. So I'll add a real-time clock scaled by a pace. At construction it records the wall time and a steady_clock nanosecond count. Monotonic time is real elapsed time multiplied by pace. Now is the start time plus scaled monotonic milliseconds. SleepMs sleeps ms divided by pace.

For edge cases, a pace that is zero or negative falls back to 1.0, and sleeps of zero or negative length return at once. Deriving MonotonicMs from MonotonicUs keeps the two consistent. How test builds pick the clock and its pace still needs wiring elsewhere. Tests should check that elapsed time and sleeps scale by pace and that a bad pace becomes 1.0.